The feedback service host and port are fixed at build time, so a test or staging run cannot send feedback to another server without a rebuild. For one run, a tester should be able to point the app at another service given as "host:port", and any malformed value should be ignored.

Today defaultFeedbackEndpoint fills host and port only from the build-time SCALORA_FEEDBACK_HOST and SCALORA_FEEDBACK_PORT, then sets the User-Agent. End-to-end tests need the feedback window to talk to a local server they start. The lightest hook is an environment variable, SCALORA_FEEDBACK_SERVER, read in this one function. I prefer that to new command-line options, which would have to be threaded down to this code. I split the value on the last colon using rfind, parse the port with std::from_chars into an int32, and accept it only if the parse fails nothing, uses every character up to the end, and gives a port from 1 to 65535. The host must not be empty, so the colon has to be past position 0.

Anything else leaves the build-time values in place. That covers no colon, a trailing colon, junk after the number, zero, or a port out of range. The header comment has to say this too. A test should cover a good override and each rejected form falling back.